The recording dump does not decode the data hubs send. IMU, rigid-body, marker and power (PWR) hub frames show up as bare events with no content. Trackers appear without their device names, and notifications only carry a numeric kind. A dump should show every kind a host sends, including PWR items, so recordings can actually be inspected.

Api::load resolves every library interface by name through get() and chains them with &&, so the load fails if any one is missing. The Api struct holds pointers for sensorModule, tracker, rigidBody, hub, marker and the others, but has none for the power interface. The dump needs per-item reads for hub PWR lists, and to make them it needs an ITVLPWR handle next to rigidBody and marker. So I add a pwr member to the struct and resolve "ITVLPWR_1" in the same chain.

I am putting it in the required chain rather than making it optional, to match how the rest are loaded. The catch is that a library lacking that interface will now fail load entirely. I probably still need to confirm that the exact interface name the library exports matches "ITVLPWR_1".

The dump side gets an OndraPWRData case that lists items via hub->GetPWRList and reads each one. The test should record hostsim with "--hub imu,rigid-bodies,markers,pwr" over both UDP and TCP, and check the following in the dump:
- hub-pwr shows up among the decoded kinds.
- The trackers are named tracker-1 and tracker-2.
- The system notify serial comes through.